Today an HTTP or FTP firmware upgrade overwrites the router's ROM with no copy of what was there before. Users who want a way back have to run a separate `get` first and then start the upgrade. The upgrade command should take `--backup FILE START LENGTH` before the operation word. It should read that ROM range into FILE before uploading and start the upload only once the backup is complete.

The command-line parser takes leading options in a loop. TakeOptions first tries the TFTP options and then the confirm options, and TakeLeadingOptions repeats the same checks to pass them through ahead of `--json`. Reset keeps tftp and confirm when a later word refuses the run. A backup option has to join all three places, or `--json` handling will split it from its words and a refusal will drop it. I'm adding TakeBackupOption next to TakeConfirmOption. It returns false when the word isn't `--backup`. When fewer than three words follow, or FILE is empty, it sets "--backup needs FILE START LENGTH" and moves to the end of the arguments. START and LENGTH stay as strings, because the backup reads them the same way a ROM download does, so the checks aren't written twice. The settings also need a field on CommandLine and on RunSettings, and an `asked()` check based on whether a file name is present. The run needs a BackingUp phase, entered from Checking or ProbingLogin and leading to Http, Ftp or Finished.

The tests should cover a full `--backup b.rom 0x0 0x10000 put …` that keeps the three words as given and still requests the put. They should check that `--backup b.rom 0` gets the exact error text, and that a plain put has no backup asked. The leading-options table needs a case where `--json` follows the backup words, and the four words must pass through intact.